Converting animal events is far too slow once a herd gets large. Every requested event in the request file makes the converter walk all herd event lines again, re-reading each line's identity and kind and looking the animal up again. With a large herd and many requested events, that repeated work grows with requests × lines. I want the answer file to stay exactly as it is: the same lines, in the same order, with the same values and the same "animal not found" messages. It should simply come out in reasonable time for herds many times the size of the demo herd.

In `ConvertAnimalEvents`, the outer loop runs over `request.RequestEvents`. For every request that has a rule and is not a repeat, the inner loop walks `herdEvents->DataLines()`. For each line it reads `kLineIdentity` and `kLineKind` through `ValueIn`. It skips the line if either is not given or if `Answers` finds the kind's whole number outside `rule.kinds`. For the exit event it also skips identities starting with `kStillbornMark`. Only then does it call `animals.ByIdentity`. None of those facts depend on the request. They are recomputed for every request, and the identity lookup and text conversion are probably the expensive part.

My plan is to gather, once and before the request loop, the lines that have a given identity and a whole-number kind. For each one I record the line pointer, the numeric kind, the identity, the looked-up animal and whether it is stillborn. The request loop then only checks whether the rule's `kinds` contains the stored kind, plus the stillborn flag when `rule->eventNo == kExitEvent`. After that, evaluation proceeds as before with `converter.Evaluate(*source, line, animal)`. Keeping the `shared_ptr` from `ByIdentity` in the record keeps the animal alive for as long as the raw pointer handed to `Evaluate` is in use. `Answers` then has no callers and goes away.

I considered indexing lines by kind in a map. Rules list several kinds, though, and answer lines must follow the herd's line order, so I would have to merge per-kind lists back into order. A flat vector in `DataLines()` order keeps that order for free. The remaining per-request work is a small `std::find` over `rule->kinds`, which is cheap.

There are edge cases to check. The old code tested `IsGiven(kind)` before taking the whole number. The new code relies on `WholeNumberOf` yielding nothing for an ungiven value. That is probably true, but it still needs a look. Lines whose kind is not a whole number were rejected by `Answers` before and are now dropped when gathered, so they are equivalent. The stillborn test used the identity's text before and does the same now; it just runs once per line. Lines that no rule wants now cost an animal lookup they did not cost before. That adds at most one lookup per line, which is bounded and small against what is saved. Lines with a missing animal still take the `animalMissing` path per request, so `AnimalNotFound` messages still appear once per matching line per request. The raw `line` pointer stays valid because `herdEvents` outlives the function body.

Nothing else in this function changes. `InRequestedRange`, the replacement of an earlier answer event, and the `AddItem` call with `line.Key` keep their meaning; only `AddItem` and `AnimalNotFound` take the line by reference instead of through the pointer.

A test should use a herd much larger than the demo herd. The demo builder can repeat the herd as shifted parts with distinct identities and pad it with herd-health pregnancy checks. The test then compares the answer against the expected one: line keys in order, values, and messages. It should also pin down that a stillborn line is left out of the exit event but kept for other events. It should check that a repeated request such as "055022#1" is answered once. Finally, it should check that a line with a missing animal gets its message and stops at the first value needing the animal.